Views drawn without an environment, such as a tableau's picture, the interface, or a window's preview, pick up fog from whatever scene was drawn before them. A tableau seen from its camera far back fades toward that other scene's fog colour. Such views should show no fog at all, whatever was drawn earlier.

In draw_effect_path, when the view has no fog environment, the branch sets vSkyLightColor and a zero vSunColor but never touches fFogStart or fFogEnd. The fog programs fog every point by the last distances set, so these views inherit the previous scene's values. A tableau's camera stands 400 units back, so its picture falls well inside that fog and washes toward its colour. The environment branch sets fog from v.fog, so only the fog-less path needs fixing.

I could add a fog-enable switch to the programs, but that means shader changes. It is simpler to set fFogStart to 0 and fFogEnd to a very distant value, such as 1.0e9, that no drawn point reaches. That leaves colour essentially unchanged everywhere, and I hold it in a named constant with a comment explaining it. I should still check that the fog programs cannot divide by zero or misbehave with start at 0 and a huge end. A test should draw an environment-free view right after a fogged scene and confirm its colours are not tinted toward that scene's fog colour.